A scan gives back only each channel's peak, and a report also needs each channel's energy (sum of squares), its count of clipped samples, and the frame where the peak first occurs. These should be gathered in the same pass over the frames, and only when a report asks for them. The caller also needs to know how many frames were actually read, so it can compute averages over what was decoded.

ScanFrames reads chunks, narrows 64-bit floats in place, and feeds the blocks to the layout's loops. At the end it writes peaks, or 0 when nothing was decoded. It gives no count of frames read, and the data can end early when the input shrinks, so the caller can't know the count ahead of time. I'm adding an optional ChannelStatistics pointer to ScanRequest, defaulting to nullptr. I'm also adding a defaulted framesScanned out-parameter so existing callers don't change. Another option is a separate second pass. But that would reread the input, and the input may be a stream.

Statistics run per chunk, after narrowing and before the block loops, with `current` as the first frame. When the pointer is null, ScanFrames skips the statistics call. The count is written only on the successful return, as current minus startFrame. Every layout entry needs a statistics loop, which means touching the LayoutEntry tables. Tests should cover: exact integer squares, a peak frame that falls across chunk boundaries, both extreme codes counting as clipped, and a frame count that is smaller when the file truncates.